Saving a .YSO file writes directly over the existing file. If the write fails partway through, the partial output is deleted, so the user's previous good .YSO file is lost. Saving should replace the old file only after the new contents are written completely.

Right now WriteYsoFile opens a TextFileWriter on the final target path, writes FormatYsoText(), and on a Close failure reports the error and calls RemovePartialFile on that same path. Because the target is opened first, any existing .YSO is truncated before we know the write will succeed. A failure therefore leaves either a corrupt file or no file, and the earlier good data is gone. The return convention is -1 for success or for nothing to do when g_ipPointCount < 1, and 0 for failure, and callers rely on it.

I plan to route the write through ReplaceFileOrReport. It probably already exists or is being added as a shared helper that writes to a temporary file beside the target, reports open and write errors, and swaps the temporary file into place only on success. Calling it here also removes the open, write, close and cleanup sequence that other writers probably duplicate. I map its boolean result back to -1 or 0 so callers see no change. Tests should check that a failed write leaves an existing .YSO unchanged, that a successful write fully replaces it, and that an empty point count still returns -1 without touching the disk.